The grid test fixtures store the view's data controller in a pointer to the grid-specific controller type. The view's DataController() accessor is moving to hand back the general custom data controller, so these fixtures will no longer build. The tests should keep working against the general controller interface. The batch-update, display-text and selection suites should build again and check exactly what they check today.

Right now each fixture writes `TcxGridDataController* dc = View->DataController();`, and one helper, `DC()`, is declared to return that type. Once the accessor returns `TcxCustomDataController*`, that becomes a derived-from-base conversion, which C++ does not do implicitly. The fixtures that fill records and the batch-update tests all break on it. I could add a `static_cast` down to the grid controller, or ask for a covariant override on the view. Both would tie the tests to the concrete controller again, and that tie is what the accessor change is meant to loosen. Changing the declared type to `TcxCustomDataController*` is the smaller fix and it matches the accessor.

What I still need to check is that every call the tests make is reachable through the base type. That covers `SetRecordCount`, `SetValue`, `GetValue`, `SetMultiSelect`, `ChangeRowSelection` and `Filter()->AddItem`/`SetActive`. If any of them exists only on the grid controller, the tests need a different approach. The same declaration probably appears in other test files, so I'll search for it. Test behaviour shouldn't change: the existing expectations are the check, for example the "已处理0" value posted to row 0 and posts reaching every selected record while a filter renews the rows.